Scripts can create a text box, set its text, highlight words and pick a font, but they cannot recolour a box, move it, or move and resize it once it exists. They also have no easy way to fill the four-value rectangle that box calls take. Add these operations, and make sure every change repaints both the area the box used to cover and the area it covers now, so no stale pixels remain on screen.

The script-facing text-box functions in this file wrap CText and call MarkDirty after a change, which adds the box's current Rect() to the engine's dirty list. That works when the box stays in place. For a move or a resize it is not enough, because the old area would never be redrawn. So I am adding a small helper next to MarkDirty. It takes the rect captured before the change, unions it with the rect after it using UnionRect, and marks that. Marking the two rects separately would also work. One union is simpler, though it can cover more than needed when the move is large. SetTextBoxColours only re-renders in place, so the plain MarkDirty is right for it. CText needs SetColours, SetPosition and SetRect. SetRect copies m_text before calling DrawTextBox, because DrawTextBox stores the text it is given.

MoveTextBox is a relative move and goes through SetPosition, which draws nothing. SetTextBoxRect takes scene coordinates like CreateTextBox, so I offset them by g_engine->SceneOrigin(). It bails out when there is no engine, since the origin is needed. All entry points ignore a null box or null rect. SetBoxRect just fills rect[0..3] as left, top, right, bottom. Tests should check three things: a move dirties both the old and the new area, SetTextBoxRect applies the scene origin and clears the highlight, and colour changes redraw the box.